The desktop game can pick up a battle that was cut off. It offers the newest cut-off recording before the title screen, and it accepts `--resume` from the command line. The web version has neither. It records every battle into `recordings/`, but a closed page simply loses the battle in progress. Players in the browser should get the same offer of the last cut-off battle, plus a way to resume the latest one or a chosen one. A refused resumption should behave as it does on the desktop. The two front ends should not drift apart in how this works.

Today the desktop entry file holds the whole resumption flow privately. A `Session` struct carries the options, a `Recorder`, a `RecordingFolder`, a recording flag, the record folder, and optional `resume` and `offer` battles. `startFolderRecording` starts the folder, sets the observer, marks the recorder durable, or throws `StartRefused`. `playOn` puts up `offerResume` when there is an offer. A yes moves the offer into `resume`; anything else starts folder recording. For a resumption it builds a `Resumption` with its own durable recorder and runs the program through the resumption's backend, turning a start error or a `ReplayStop` into a refusal. If nothing was offered, the refusal is thrown. Otherwise `showRefusal` prints it, the display is reset, and a fresh recorded battle begins. Last comes the ordinary run, with keys recorded when recording is on.

The web entry point does its own simpler thing. It starts a `RecordingFolder` on "recordings", records keys through a `KeyRecordingBackend` and runs the program. There is no offer and no resume path. Giving the web the feature by copying `playOn` would duplicate a piece with delicate ordering: which recorder is durable when, the display reset after a refusal, and the choice between throwing and showing. Two copies would drift. So I will move `Session`, `StartRefused`, `startFolderRecording`, `showRefusal` and the play loop into a shared flow unit in the `kv` namespace. `playOn` becomes `playSession`, since a bare "play on" reads poorly as a library name. Both front ends then call the one implementation. The desktop file keeps only its window and terminal wrapping and catches `kv::StartRefused` and `kv::PlayerLeft` as before, with the same exit statuses.

Throwing `StartRefused` out of `startFolderRecording` still fits both callers. The desktop treats a folder that cannot be started as fatal, with status 2. The web only warns that battles are not recorded and plays on. `showRefusal` probably stays internal to the new unit, since only the loop uses it.

One subtlety is that "offered" is decided by `recordFolder` being non-empty. The web always sets `recordFolder` to "recordings", even when `--resume` was given. There, a refused resumption would be shown on screen and a new battle would start, instead of ending with status 2. That seems reasonable for a page with no terminal to print to, but I should confirm it is intended. A second case is `startFolderRecording` failing inside the loop after a "N" to the offer, or after a refusal. On the web that surfaces as `StartRefused` from `playSession`, so the web's surrounding try needs to handle it sensibly rather than treat it as a crash. The web's new `--resume` handling leans on `latestCutOff` and `readCutOff`. These probably already exist next to `newestCutOff` in the resume code, but that still needs a look.

Beyond the two entry files, the build has to compile the new source into both the desktop and the web targets. The web header comment should also list `resume` among the page's arguments, and the page itself must pass the argument from its address or its "Resume" button.

Tests should pin the moved behaviour, ideally against a scripted backend. A "Y" to the offer resumes the battle and finishes the resumption's recorder. A "N" starts folder recording and records the new game's keys. A resume refused with no offer throws `StartRefused` carrying the reason. A refusal after an offer shows the message and then runs a fresh battle on a cleared display. `PlayerLeft` should still pass through to the caller untouched.